The history window needs several fixes.

- **Placement.** It opens wherever the window manager drops it, often over the field. It forgets its size between starts. A click on the maximized main window can bury it. It should open beside the field the first time, then come back where the user left it.
- **Layout.** The rows wrap and the chart gets squeezed. The line of descent should go beside or below the chart to suit the window's shape.
- **Reproducible worlds.** A seed should be able to make "Neu" repeat the same world.
- **Chart.** It should stop at extinction and say what each condition change was.
- **Agreement.** Both windows' "Anzahl" should show the same tick.
- **File dialogs.** They should remember each kind of file's folder.

Today the window can only redraw its chart through Refresh and report its state while it is open. Nothing decides where it first appears, and its geometry is never saved. AskPath takes a caption, a name and a filter, so every dialog starts from the same default folder whatever is being saved. The main window updates its own "Anzahl" on each timer event. The history window keeps its own timer, so the two counts can show different ticks.

For placement I override setVisible rather than relying on showEvent alone. The window must take its saved or computed geometry before it is mapped, otherwise it would visibly jump. A Placed flag makes this happen only once. I make the geometry rule a static PlaceBeside taking the available screen area, the field's right edge, a top, a wanted size and a least size. Being static, it can be tested without a screen. The window goes right of FieldContentRight, the main window's controls end at x 985 of its client area. It is at most Wanted large and never smaller than Least. When the screen has no room beside the field, it sits at the screen's right edge and covers as little of the field as it can. Saved geometry goes to the settings under the history key. Folders are kept per kind, which is why AskPath gains a Kind parameter plus LastFolder and RememberFolder. Making the window a tool window keeps it above the main window.

The layout's own size constraint squeezes wrapping rows, so I switch it off and set the least size myself in UpdateLeastSize. LeastWidth is 800, so the rows fit a 1280 by 720 screen, and the chart's least height is 320. A resizeEvent override calls ArrangeChart. At 720 pixels wide or more, the descent line stands beside the chart. Below that, it goes under the chart from a height of 900. FitTexts gives labels whose text changes the width of their longest text, so the layout does not jitter as values change.

SeedForNew returns nothing while the field is empty, and otherwise the typed number. The validator refuses anything beyond 2^32 − 1 as it is typed. The main window's Button1Click then randomizes the run with the seed before each NewWorld.

ChartRows is RowsUpToNow cut at the extinction tick, since the rows after it carry no beasts. The main window also ends a frame's stepping at extinction and ends the time-lapse there. ChangeNames gives one German name per change tick, for the chart's new SetMarkers names, which become the lines' tooltips. ShowState is public so the main window can call it after each timer event while this window is visible.

Tests should pin down the following:
- PlaceBeside with ample room, with no room beside the field, and with Wanted larger than the available area, never going below Least.
- SeedForNew for an empty field and for the largest allowed value, and two "Neu" runs with one seed giving the same world.
- ChartRows ending at the extinction tick.
- ChangeNames matching ChangeTicks in count.
- The side-or-below arrangement on both sides of the width and height thresholds.